On the Theodolite Settings page, the three vertical-circle graduation drawings live in a separate panel, away from the Zenith, Altitude and Nadir choices. The layout builder also does not let a drawing grow with the window. A group box, button or radio group is kept only as wide as its content. Only the last column of a band gets the spare width. Each graduation should sit directly under its own radio button, inside the shared circle frame. The drawings, and the frame holding them, should widen as the dialog widens, so the graduations stay legible and clearly belong to their choice.

Today `ViewBuilder::place_other` puts a Button, GroupBox or RadioGroup in grid column 0 with `Qt::AlignLeft`, spanning the row. That keeps a frame exactly as wide as its content. In `fill`, `finish_band` gives every column grid a trailing stretch column, so its widgets hug the left. It then sets a stretch factor of 1 on the last column's grid only. Nothing in this scheme lets a drawing grow with the window. If the form moves the graduation drawings into the `Vertical_Circle_GroupBox`, that frame stays content-sized and left-aligned, and the drawings inside stay at their hint size. Height already has a similar mechanism: `takes_spare_height` and `Column::takes_height` decide row stretch and band stretch. The cleanest fix is to give width the same treatment.

First I need to know whether a control wants spare width. A Drawing does. A GroupBox or Panel does too, if any on-screen descendant does. That makes it a recursive walk over `form_.children(control.name)`, and it should return false for controls that are not `on_screen`. A hidden drawing must not widen its frame. Kind alone is not enough here, unlike `takes_spare_height(control.kind)`, because a group box only grows when something inside it does. So the new member function takes the whole `Control`.

In `place_other`, a frame that takes width must skip the left-aligned, content-sized branch. It falls through to the ordinary placement instead, which presumably fills the grid cell. The column records this in a new `takes_width` flag, next to `takes_height`. In `finish_band`, a column that takes width gets stretch factor 1 in the band. It must not get the trailing empty stretch column, because that stretch would take the spare space away from the widget. A column that does not take width keeps its trailing stretch as before. The old rule of stretching the last column only applies when no column in the band grows. If it applied regardless, the last column would compete with the real growers for space.

There is one more problem inside the group box. The form now places each drawing after its radio button, and every button after the first is `beside_previous`. The loop in `fill` would otherwise start a new band whenever `band_ends` is true. In that case the drawing would land in a fresh band instead of under its button. So a Drawing that is not itself `beside_previous`, and that has an existing band, stays in the current column. It appends a row there and does not call `add_band`. This is what puts each graduation under its button. The edge case is the first control: without a band, a drawing still creates one.

Other files change alongside this. The form definition moves the drawings into the frame and drops the separate panel and the `beside_previous` on the note label. The diagram view reports `heightForWidth`, so a widened drawing grows in height proportionally instead of leaving blank bands. I should still check that grids honour height-for-width for these widgets.

The test should fit the pages and show the Theodolite page. It should check that the three radio buttons share a parent and that choosing Nadir sticks. It should also check that each drawing really paints shapes, by counting the blue pixels of the accepted half. Each drawing's width should be at least a quarter of the dialog width. Enlarging the dialog should then widen the drawings.